Very large lengths are printed digit by digit in full. In decimal, architectural, engineering and fractional formats, a value like 1e30 becomes a 31-digit string, and 1e308 would need about 309 characters, almost all of it noise beyond what a double can hold. Past the point where a whole number has more digits than a double carries, these values should switch to scientific notation, keeping the inch mark where the format uses one.

Today the feet-and-inch formats fall back to decimal inches once a value is too large to count in units of the last place. That fallback writes every digit, so text(1e30, kArch, 8) gives a 1 followed by thirty zeros and a trailing inch mark. Plain decimal behaves the same way, as the 1e20 test pins. I want a single threshold, 1e17, where a whole number outgrows a double's precision. In magnitudeText I'll check for it before the per-format switch, so every format passes through it, rather than patching decimalInchesMagnitude alone, which would miss decimal and fractional. Above the threshold, scientificMagnitude does the formatting. Architectural and engineering add the inch mark. Architectural and fractional measure precision in halvings, which mean nothing for a mantissa, so they use wholeNumbers(o) and print "1E+30". Engineering and decimal keep their digit count, giving "1.00E+30\"" and "1.0000E+308".

The tests have to move. The decimal 1e20 case drops to 1e16, which is still written out in full. A new 1e308 case shows the scientific form. In the architectural suite, 9e16 pins the top of the written-out range and 1e30 pins the scientific side, with the sign surviving for -1e30 in fractional. Because the comparison is >=, exactly 1e17 already switches. That value probably deserves a look, or a test of its own.